AIFF and AIFF-C input is screened too strictly in some places and too loosely in others. Files with PCM depths such as 12 or 20 bits, 64-bit "fl64" floats, or µ-law/A-law sound are refused, although they are ordinary files that should convert. The frame count in the COMM chunk is ignored, so bytes after the last frame of the sound data can be decoded as audio. An unset count is only handled for streamed input. These files should convert when they can be decoded, and should be refused when no whole frame can be.

Today `readCommon` gives back only a bytes-per-frame figure, or 0 to refuse. It reads the channel count and the sample size. It skips the frame count and the 80-bit rate. It accepts "NONE", "twos" and "sowt" only at 8, 16, 24 or 32 bits, and "fl32"/"FL32" through `getBytesPerFrame`, which allows 32 or 64 bits for any float. A "fl32" chunk claiming 64 bits is therefore sized as 64-bit frames, while a real "fl64" chunk is refused. Later the walker divides the sound data length by the frame size and patches the frame count field only when the input is streamed and the count reads 0.

The cause is that the COMM chunk is reduced to one number. The readers further along need more than that: the rate, the channel count, the coding, the declared frame count and where the sound data starts. Otherwise they cannot decode µ-law, A-law or big-endian fl64, and they cannot stop at the frame count. So I want `readCommon` to return a small record instead. It holds the bytes per frame, the frame count as the chunk gives it, a declared PCM depth that is below its container's, and a `SoundCoding` carrying channels, rate and kind. The rate needs a reader for AIFF's extended float. Taking the exponent and 64-bit mantissa through `ldexp` is enough for the rates that occur.

Deciding the coding by compression ID keeps each rule exact. PCM of any depth from 8 to 32 bits gets its container width from `getContainerBits`. When the declared depth is smaller, I keep it and patch the sample size field to the container width, so the downstream reader sees the whole bytes it decodes. Floats must match their ID: 32 bits for fl32, 64 for fl64. G.711 is one byte per channel, but writers put 8 or 16 in the sample size about equally often, so both are allowed and any other value is refused. The channel count is checked once, up front, with `isChannelCount`. Anything else, such as "ima4", leaves bytes per frame at 0 and is refused, as before.

For the frame count, a non-zero count is bounded by what the data holds, so a lying header cannot send a reader past the chunk. A zero count means a streaming writer or an interrupted recorder left it unset. I read that as the data's frames and patch the field whether or not the input is streamed, which means remembering where the COMM body sits instead of checking the stream there. One case must be refused: sound data that is present but too short for one whole frame.

Other parts have to move with this. `makeShortPatch` and `getContainerBits` are needed in the shared walker code. The container result needs `declaredBits` and `coding`, with `dataStart` filled in from the walk. `Float64Reader` has to accept big-endian input. Something, probably in the input screen, has to pick a G.711 or fl64 reader from the coding. That selection and the reader side still need a look to confirm they read these fields as I intend.

Tests should cover several cases. A 20-bit AIFF converts, with its sample size patched to 24. An "fl64" AIFF-C converts, and an "fl32" chunk claiming 64 bits is refused. µ-law with sample size 8 and with 16 both convert, and 12 is refused. A COMM frame count smaller than the sound data stops the output at that count. A zero count in a non-streamed file yields the data's frames. Sound data shorter than one frame is refused.